Core results come in two error flavours today. Most fail with a DomainError, but some, such as public base URL normalisation and the JSON parser, use their own error types. Callers therefore need a different branch for each kind, and the module boundary cannot turn every failure into a Python exception in one uniform way. Every fallible core operation should fail with the same domain error, and the error texts should stay as they are.

Right now Result is a template over both the value and the error type. The error type defaults to DomainError but can be anything. ErrorText exists only because Result<std::string, std::string> could not tell a value from an error. normalize_public_base and view_links return Result<…, ErrorText>, and the JSON parser returns Result<Node, ReadError>. Each of these shapes has to be handled separately at the boundary. Allowing the error type to vary is the cause. I would rather fix the template to DomainError than add converters for each error type, because a single error type means the module boundary needs only one translation into Python exceptions. With the second parameter gone, ErrorText is no longer needed, so I drop it.

Everything that names a second parameter or ErrorText has to change. The URL texts become DomainError::other with the same wording. The parser stores a DomainError built by read_error so the line position is kept. WriteQueue::start can return a Result rather than throwing. The other users, and the boundary code that reads these errors, probably need checking too. Tests should check that each base_url text comes back unchanged as a DomainError, and that parse errors still carry their line.